The signatures of RunWorkbookFrame, CreateGridStyleSpreadsheet and CreatePlayerSheetSpreadsheet run onto very long single lines because of the long WindowRoles parameter type. They should be wrapped to match the rest of the code so they are easier to read and review. Behaviour must not change.

RunWorkbookFrame takes a WindowRoles of five roles plus a WorkbookStyle reference. Today its definition and its declaration each sit on one line well past the usual width. The two spreadsheet creators have the same problem in their definitions and declarations. Only the formatting is at fault. The bodies, such as the picks-window check and the pause in RunWorkbookFrame, stay as they are.

I could shorten the lines with an alias for the WindowRoles type. That would add a new name and change how callers read the signature, so I prefer plain wrapping. For RunWorkbookFrame, I break after the first parameter and align WorkbookStyle& style under it. For the single-parameter creators, I break after the opening parenthesis and use a four-space continuation indent. Declarations and definitions must stay token-identical. No test is needed beyond a clean build, which confirms the signatures still match.